The Variant tests are longer than they need to be, and the rest of the test suite has the same problem. Six nearly identical EXPECT_EQ lines check that strict accessors raise a type mismatch, and a separate ToText test repeats conversions that are probably already checked elsewhere. Across the suite, tests are drifting towards copy-paste and overlapping assertions, which makes them harder to read and to maintain. The Variant tests should state each behaviour once and compactly. Coverage of the strict accessors' type-mismatch errors and of integer/long range conversion must stay as it is.

StrictAccessorsRaise currently repeats the same call six times: ErrorOf with a lambda, compared against errors::kTypeMismatch. Only the accessor and the receiver change between lines. I will turn those calls into a single table of std::function<void()> and check each entry in a loop. This keeps all six cases and states the expectation once. ErrorOf is a template on the call type, so a std::function works as an argument, but the test file then needs its own <functional> include. I considered a parameterized gtest instead, but that would spread six one-line cases across a fixture and an instantiation, which costs more than it saves. The lambdas that only build temporary Variants capture nothing, so they become [] rather than [&]. Only the three that use text still capture by reference. The try block that checks Variant(std::int32_t{0}).AsBool() stays on its own, because it inspects the caught error beyond its code.

ToTextShowsValuesAsText lists the empty, boolean, integer, long and string cases. Before I delete it, I want to confirm that ToText is still exercised by other tests, probably through callers that format values for display. If no other test touches the True/False spelling or the int16 minimum, I should keep at least those assertions. IntegerAndLongConvertWithinRange stays as it is: its overflow bounds and the inequality between int16 and int32 variants are not duplicated.

This fits a wider trim of the tests. Elsewhere I am collapsing the recording and failing dispatch wrappers into one shared overriding dispatch helper in the test support folder, and dropping assertions that re-check the same behaviour. The Variant test should still fail if any strict accessor stops raising kTypeMismatch. With the loop, a failure message shows only the line of the check inside the loop, not which accessor failed. I accept that for a six-entry list, though adding SCOPED_TRACE is an option if it turns out to hurt.